Opening a table currently reads every row into memory up front, even when a query only touches one or two fields, for example to filter or sort. On large tables this wastes time and memory. Rows should be read only when something actually needs them. A query that works column by column should be able to get the bytes of one field for all rows without reading every row. Columns that were already read must stay correct through edits, appends and undo, not be discarded. Commits should also record whether the whole table was replaced or only some pages changed.

Today `DbfFile::load` opens the file and parses the layout from the head. `allocateBlocks` then creates a real block for every group of rows, and the loop reads every block in full, then the tail and the memo. Columns are built only when asked for. `column()` copies each record's field bytes out of `recordData` under `columnsMutex_`, so building one column still needs every row already in memory. Any byte-level overwrite through undo calls `dropColumns`, which throws away all built columns and forces a rebuild later.

The cost comes from the eager block read. I want blocks to start empty, so `allocateBlocks` fills the vector with nulls. A block gets real storage only in `adopt`, on an append, or when it is written or read. Loading from disk moves out of this file into the reading code, next to whatever decides between reading rows and reading columns. `column()` first checks the column vector under `readMutex_` and otherwise asks `readColumns(-1, {field})` to fill it. `readColumns` and `loadMissing` are where the file is actually read, so I still need to look at how they open the file and check it has not changed underneath. The lock is released around that read, so `readColumns` has to tolerate a column that another thread filled in the meantime. `setLayout` now sizes `columns` to the field count plus one. The extra slot holds the deleted flags, with width 1 and offset 0, and the new `columnOffset` gives that offset alongside `columnWidth`.

Once rows may be missing, every reader of row bytes has to cope. `isDeleted` and `rawField` answer from a built column when the row's block is null, and otherwise fall back to `recordData`. `copyBytes` goes through `recordData` for the block start instead of indexing `blocks` directly, which probably relies on `recordData` loading the block. `writableRecord` must load a missing block before the copy-on-write check. The copy it makes when the block is shared now uses `rowsOfBlock`, which also accounts for a short last block.

I keep built columns in step instead of dropping them. They may now be the only copy of data that was never read as rows, so rebuilding them is no longer cheap. `overwrite` calls `updateColumns` with the record's new bytes after each write, so every built column gets its slice refreshed through `writableColumn`. `writableColumn` still copies a shared column first, so readers holding the old one are not disturbed. `setRecordCount` resizes each built column, which covers undoing an append. `appendRecord` appends the blank record's slice using `columnOffset`. With all that in place, `dropColumns` and its calls in `undoTo` can go, and `copy()` now takes `readMutex_`.

The commit path also needs a `replaced_` flag. `replaceAll` sets it and `markWritten` clears it, so the commit record can say whether the whole table changed or only certain pages. Another process holding cached columns can then patch its pages or re-read everything accordingly. I expect that is what `replacedWhole()` reports.

Tests should pin down several behaviours. A column read without any row blocks must equal the bytes of the rows read normally, including the deleted-flag column. `isDeleted` and `rawField` on unread rows must agree with the loaded file. An overwrite into an unread block must load it, change it, and update the built columns. An append followed by undo must leave both row count and column lengths restored. A copy taken before an edit must keep its old column. After `replaceAll`, the table must report a whole replacement until it is written.